Ctrl+Shift+Z is currently bound to redo of deletions, next to Ctrl+Y. Users who hold Shift by accident, or who expect Ctrl+Z in either letter case to undo, get a redo instead and re-delete what they meant to bring back. The wanted behaviour is that Ctrl+Z undoes a deletion whether or not Shift is held or Caps Lock is on, also when the focus is in a text field. Ctrl+Y alone stays as redo. Tooltips and comments should list only Ctrl+Y for redo.

Today `is_undo_key` accepts Key_Z with Ctrl only when Shift is not held. `is_redo_key` accepts Key_Z with Shift, and Key_Y without Shift. `shortcut_keys` lists both Ctrl+Shift+Z and Ctrl+Y for `Shortcut::Redo`, so the tooltip shows Ctrl+Shift+Z first. To make Ctrl+Z undo in both letter cases, I drop the Shift exclusion from `is_undo_key` and reduce `is_redo_key` to Ctrl+Y without Shift. Leaving Ctrl+Shift+Z in the redo list would show a key in the tooltip that no longer redoes, so `Shortcut::Redo` keeps only Ctrl+Y. The comments in the redo history header and in the shortcut header also have to change.

A Caps Lock key event and a Shift key event both arrive as Key_Z with the text "Z". They differ only in the Shift modifier, so `ctrl_only` has to keep letting Shift through. I should check that it does.

For the tests, the main-window undo test gets a modifiers column and a new "ctrl+shift+z" row. That row sends Key_Z with the text "Z" and Ctrl plus Shift to the focused name field. The test must show that the deletion comes back, and that a second press with nothing left to undo changes nothing. In the redo test the Ctrl+Shift+Z row goes away. Where the text-field test uses Ctrl+Shift+Z to redo typing, it now presses Ctrl+Y instead. The field's own redo probably accepts Ctrl+Y, but I should confirm that before relying on it.